Cards that have been reported lost still show up in the reminder lists. A member whose card is lost can still appear among the expiring cards and get a reminder for a card they cannot use, and the other lists (birthdays, low balance) probably have the same gap. A lost card should count as unusable until it is replaced or found, and every reminder list should leave it out, the same way a card that is no longer valid is already left out. After a replacement or a find, the card should appear in the lists again.

The reminder queries are meant to share one source of rows, kCardsOfMembers. It joins members to cards and keeps only cards where ValidIf matches, and queries like kBirthdays and kLowBalance insert it through %1. The filter knows nothing about losses, so a card with an open loss record still counts as usable. kExpiry does not use the shared fragment at all. It writes out its own from and where clause, with a left join to cardtypes for the type name, so a rule added to the shared fragment would not reach it.

I want the rule in one place. I'll add a not-exists condition to kCardsOfMembers that drops any card with a cardlosses row whose ReplaceTime is null. A card with no loss rows, or with only closed ones, stays in. Every list that builds on the fragment then picks up the rule. Whether "found" also closes the loss by setting ReplaceTime, or deletes the row, still needs a check in the card-loss code, because the comment promises both cases. Next, I'll rewrite kExpiry to use %1 like the others. The fragment ends in a where clause, so the left join to cardtypes has nowhere to go. I'll fetch TypeName with a correlated subquery instead, which still gives null for a missing type, as the left join did. Search has to substitute the fragment with QString::arg and keep passing ValidIf and Limit.

The expiry test should add a member whose card expires inside the window and then report that card lost through TCardLoss::ReportLost. Without the loss, that card would appear. The test should pin that it does not. The existing cases still need to hold: cards that have already expired are included, cards with no expiry date and cards that are not valid are left out, and the order stays by expiry date and then card number.